The player gives no way to see the voices of the engine that is playing, even when that engine has them. A "Voices..." item is wanted in the player menu. It should appear only when the engine has voices and should open a window listing them. That window must stay current when a different game is loaded.

Today CreateWindows builds the player, track list, options, browser and info windows and wires them together. Nothing shows an engine's voices. The menu side is handled elsewhere: PlayerMenus will get a "Voices..." action, and PlayerWindow will forward it as voicesRequested. PlayerWindow will also emit gameLoadFinished at the end of LoadChosenGame. In this file I create the VoicesWindow with the player as its parent, so the player owns it, the same as the Windows struct comment says. I then connect voicesRequested to ShowVoices and gameLoadFinished to Refresh.

Using a signal once a load finishes keeps the voices window separate from the player's internals. Otherwise the player would have to reach into it, or the window would need to poll. The window is created after the five fixed windows, so their order does not change. A test should check that the menu item is hidden when the engine has no voice names, is shown when it has some, and emits voicesRequested once when triggered.